Windows cannot be looked up or walked by handle, so code that only holds a window's handle cannot reach the window or post messages to it. The end of a window bypasses its window procedure: Destroy calls on_destroyed directly, so a replaced procedure never sees the window close, and timers and queued messages outlive it. A window also only hears mouse moves while a button is held. Finally, SetGeometry or Move called before the window is shown is overridden by a pending centring. All of this should behave as a form in the original toolkit does.

Today the Window constructor only builds the widget on the window thread, and the destructor only resets it. Nothing keeps track of which Window objects are alive, so a WindowHandle can't be turned back into a Window, and there is no way to visit every window. Destroy flips loaded_, calls on_destroyed directly and hides the widget. That skips the window procedure entirely, which matters once a caller has installed a replacement procedure. Timers set on the window keep running after it is gone.

I'm keeping a static set of live Window pointers in an anonymous namespace. A window registers itself right after BuildWidget and unregisters in the destructor, both on the window thread, so the set is only ever changed from that thread. FindWindow reinterprets the handle as a Window pointer but returns it only if the set holds it, so a stale or foreign handle yields nullptr rather than a dangling object. ForEachWindow copies the set into a vector before looping and checks membership again for each entry. A visitor may well destroy windows, or create them, and iterating an unordered_set while it changes would be undefined. The destructor also calls ForgetWindowMessages on the handle, so nothing queued for it is delivered afterwards. These functions belong in a registry header that this file now includes, and its message functions probably need a look to confirm they match the semantics I expect.

For Destroy, I send kWmDestroy through SendWindowMessage, relying on the default procedure to call on_destroyed. Then I kill the window's timers with KillWindowTimers and hide the widget as before. I'm sending a message rather than keeping the direct call, because a replaced procedure has to observe the end of the window. The widget also gets mouse tracking so moves without a button reach the window, and the picture control gets the same.

SetGeometry and Move now clear centre_when_shown_, so an explicit position given before the window is shown beats a centring that is still pending. Tests should cover several things. FindWindow should return null after a window is destroyed. ForEachWindow should tolerate a visitor that deletes a window. Destroy should reach a replaced procedure exactly once, and a second Destroy should do nothing because of the loaded_ guard. A Move before Show should keep its position.